Each fuzz target copies the same helper for creating a private scratch directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. Some targets also copy a check that the directory is left empty. Put these in one shared place so the targets cannot drift apart.

This target has its own scratch_root in the anonymous namespace. It builds a mkdtemp template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and aborts if mkdtemp fails. LLVMFuzzerTestOneInput caches the result in a function-local static and then makes a fresh "case" directory under it on every input. Other fuzz targets carry the same function under the name scratch_dir, and the record target also has require_empty. I want a single header with qkfuzz::scratch_dir, plus require_empty for the targets that need it, so all of them take the directory the same way.

Here I only drop the local function, include the shared header and call qkfuzz::scratch_dir. The static caching, the per-case remove_tree/mkdir and this target's own remove_entry and check_entry walkers stay as they are. The shared version must keep the same behaviour: TMPDIR when it is set and not empty, /tmp otherwise, and an abort when mkdtemp fails. It is worth checking that the includes the old function needed, probably cstdlib, are still needed for std::abort elsewhere in this file. The test is simply that every target builds and still runs over its seeds.